The main window's Print and Reports toolbar buttons and its "&Print Report..." and "Report Builder..." menu items do nothing today. The print request dialog, the standard report preview and the custom report builder are never reached from the main window. Users need these commands to work so they can print the standard report for a chosen scope and build custom reports from their catalogue.

Today the main window header declares command groups for labels, net, lists, preferences and so on, but nothing for printing. The start-up code still has placeholder comments where the report form, the print request dialog and the column print form should be created. As a result, PrintBut, ReportsBut, PrintReport1 and ReportBuilder1 have no handlers. I am giving printing its own command file, the same way the other command groups are split up, and recording it in the header's file map. That file holds BitBtn1Click and ReportBuilder1Click plus a connectPrintCommands hook, which the constructor calls next to the other connect functions. The dialogs themselves get built in the window start-up code and reached through appWindows(). I am not constructing them lazily inside the handlers, because the print dialog also has to open the builder, and both need the titles table and the data folder passed in once. Each handler checks for a null window pointer before using it.

The print dialog also needs the captions the window shows for the four user fields. The window already shows these on lblUser1 through lblUser4, so I am exposing them through a const userFieldCaptions() that returns a std::array of four strings. I am handing the dialog a callback rather than a snapshot, because the captions can change after start-up. Teardown has to delete the new windows in a sensible order, with the print dialog going before the report form it uses. Tests should drive PrintBut end to end: pick a scope, save the preview as PDF, and check that the request header and the title appear in the output. The tests should also check that the "Printing" and "Custom_Reports" help topics exist.